A revealed brood today is always reported as having exactly two likely fathers. A brood that a third sire truly contributes to is therefore undercounted, and his offspring are credited to one of the other two. I want a revealed brood's two families checked for a third father against a calibrated threshold, so that three sires can be reported when the evidence holds up. The statistic and threshold behind that call should appear in the judgement.

In `LikelihoodJudgement`, `likely_sires` is 2 when the brood is revealed and 1 otherwise. Each offspring's father is 1 or 2, depending on whether its best-split family matches the first offspring's family, and support comes from split_support. The comment says openly that more fathers "are not yet weighed." One-versus-two is the only test the threshold calibrates, so a third sire has no null of his own. He needs one: two-sire broods drawn with the brood's two family shares, each split, and each family then weighed for a further split the same way the real brood is.

In this header I add a trial count for those two-sire broods. It is smaller than `BROOD_LIKELIHOOD_TRIALS` because each such brood takes three searches, and the threshold's guarantee still holds for any number from 1 / alpha upward. I also add `third_statistic` and `third_threshold` to the judgement. Both stay 0 when no family splits, which happens for instance when each family has fewer than two members. The father comment needs rewriting: fathers are numbered in the order their first offspring appear, there can be up to three, and support comes from `family_support`. Tests should pin down several things. A single-sire brood stays at 1. A two-sire brood mostly stays at 2. A clear three-sire brood reaches 3. Father numbering follows the order of first appearance.